During recording, the received and recorded counts can disagree even when the file is complete. This happens when a camera sends sound and picture apart: sound stamped just before the file's first picture can arrive after it. It is counted as received but is never written, so it looks like a lost packet. The same happens for sound when sound is off. The counts should cover only packets that belong in the file, and should be equal when nothing was lost.

Right now `Mp4Recorder::write` increments `m_packetsReceived` as soon as it finds an output for the packet. That is before it works out `timeUs` and returns early when `timeUs < 0`. So a sound packet stamped before the file's origin counts as received but never reaches `m_packetsTaken`. In `Player::input` the instance-level counts go up whenever `m_recorder->begun()` is true. That is not the same as "belongs in the file": a packet for a track the file does not hold (sound while sound is off) still bumps `m_receivedWhileRecording` once the file has begun. The result is a false loss.

I move the received increment to after the negative-time check. Early-stamped packets get their own counter instead, `m_packetsBeforeStart`, logged at stop, so they stay visible in the log and are not silently dropped from the accounting. The player then stops asking `begun()`. It compares `packetsReceived()` before and after `write()`, so the recorder alone decides what counts. That also covers tracks with no output, because those return before any counting. The header comments and the API comment for `vxplay_record_counts` need to match this. The test feeds the key frame at 2 s, then an earlier sound packet, then packets up to 4 s. It runs once with sound on and once with it off, and checks that received equals recorded, that the expected totals hold, and that the probe finds 50 video frames, a key first frame, and aac only when sound is on.